The quote tables get slow and sluggish when many contracts are listed and quotes arrive quickly. On each refresh tick, every live cell of every row is rewritten and announced to the views one cell at a time, even when nothing in that cell has changed. The refresh should touch only the cells whose value or colour actually changed, and the views should be told once per table. The quote, depth, ticker and kline handlers should also stop copying their payloads. The aim is to keep the UI responsive under heavy market data.

Today the handlers OnQuote, OnDepthQuote, OnTickerQuote and OnKline take their payload structs by value, although the queued event already holds the payload. I'll have them take a const reference and read it in place. The bigger cost is OnRefreshTimer. It calls UpdateQuoteRow for each row, and every cell write there probably emits its own change notice. I'm changing the contract so that UpdateQuoteRow writes cells without notifying. OnRefreshTimer then signals the views once for the whole table.

To skip unchanged cells, I'll keep a per-model record of what the last refresh wrote, held in m_shownRows and keyed by model. Each row's record holds the figure and the brush behind each of the 26 columns, the icon, the name and the code. I store the figures as bits rather than comparing doubles. That way -0 and 0, which print differently, count as different, and a NaN compares equal to itself instead of being rewritten on every tick. Brushes are compared by pointer, which only works if they come from stable objects. Paint() presumably provides those. An alternative would be to compare the formatted text, but that means formatting every cell on every tick, which is most of the cost I want to avoid.

The edge cases are stale records. A row that isn't known yet, or a table that has been rebuilt, has to be written in full. RefreshQuoteList and anything else that rebuilds a model should drop or resize that model's entry. closeEvent must erase the entry before deleting the model, because a freed pointer could be reused as a key. A test should check that a repeated identical quote changes no items, and that a sign flip from 0 to -0 or a colour change rewrites only that one cell.